The test for the statistics window when no log is open checks only two things: the totals label text and whether the image button is disabled. The whole no-log window should be pinned against a layout record kept under statistics/layouts, so any drift in its appearance gets caught.

Today the no-log block of figuresMatchTheFileAndFollowIt opens the statistics window with Alt+E. It then compares lblTotals against msg::statsNoLog() and checks that cmdImage is disabled. Anything else on the form goes untested in that state: the other widgets' text, which ones are enabled or visible, and their arrangement. I want the no-log state checked against a kept record of the window, as a file at statistics/layouts/frmStatistiques.txt. I will use testsupport::layoutChanges, which should return an empty QString when the live window matches the record.

That record has to exist and must capture the "no log" message on lblTotals and the disabled cmdImage. Otherwise this replacement is weaker than the two checks it drops. I still need to look at how layoutChanges serialises enabled state and label text to confirm it does. The block keeps the rest as is: the fixed clock, closing the window, and waiting for the instance to go away. The comment should say the window is compared with the kept layout.